In the glass scene, the chrome-like objects (the crystal, the ring of prisms and the glass shell) do not carry their environment maps the way the reflective objects in the opening and interlude scenes now do, so their sphere-mapped look is not set up consistently across scenes. The light beams also draw the whole beam image, including the black eighths at its top and bottom, which adds nothing visible and wastes fill. The glass scene's reflective objects should be set up like the other scenes' ones, and each beam card should use only the lit middle of its image.

Today BuildGlass registers three reflective materials, "Ice", "Glass" (through the Glass helper) and "Prism", each once. It builds the crystal, the prisms and the shell from scenekit primitives and strips their texels with ClearTexels, so they rely only on the reflective environment map. The opening and interlude scenes are getting a different setup: each reflective material gets a twin from SphereMapTwin, which is a copy renamed with " twin" whose texture is the reflection image and whose reflection is cleared. Then ShareSphereMapping relabels the mesh's faces, so that the first and last faces name the reflective material, the second names the twin and the rest are cleared. The glass scene should follow the same setup so every reflective object in the demo behaves alike.

I want the material objects in hand and not only their names, so I keep the three materials in locals (ice, glass, prismGlass) and add each one followed by its twin in a loop. This matches the opening scene. The twin's name comes from the reflective name, so the twin must be registered or faces would point at a missing material. Registration order changes: each twin now sits right after its source, ahead of the glow materials. Anything that indexes materials by position instead of name probably needs a look. Then I call ShareSphereMapping on the crystal, each prism and the shell, each with its own material, after ClearTexels. I could write the face names by hand in each place, but going through the helper keeps the pattern in one spot and keeps the twin name rule from drifting.

The helper returns early when a mesh has fewer than three faces. The sphere with 6×4 segments, the cylinder with 3 sides and the 20×10 shell should all have more faces than that. I'd still confirm the three-sided cylinder, because a silent early return would leave it unchanged. Clearing every other face's material is what the helper does. I believe the output treats an empty material as carrying on the previous one, but that is worth checking against the exporter.

For the beams, each one is two crossed cards. The first is built along one orientation and then its texels are turned a quarter so the image's width runs along the beam. The second card is crossed and its texels are not turned. To drop the black top and bottom eighths of the image, I use CardPart with a texel window of 0.125 to 0.875 on one axis and the full 0 to 1 on the other. Because of the quarter turn, the trimmed axis has to be the first pair of ranges on the turned card and the second pair on the plain one. Otherwise one of the two cards would crop the wrong edges. The card sizes (420 by 46) stay as they are. Only the image region changes, so the image is stretched a little over the same geometry.

A test should check that the scene's materials contain each reflective material directly followed by its " twin", with the twin's texture equal to the source's reflection and an empty reflection. It should check that the crystal, the prisms and the shell have first and last faces naming their reflective material and a second face naming the twin. For both halves of every beam, the texels should, after the quarter turn, span only 0.125 to 0.875 along the image's vertical axis and the full range across.